Pixel-mode transition styles get only the display and the new frame, so each one must assume the display already holds the old picture. Any display not reset to the old frame beforehand then gives wrong frames. That happens when a frame is drawn over the previous one, when Progress moves backwards, or when a reversed run swaps the two pictures. Every frame should look as if it were drawn over the whole old picture, whatever the display held before.

Today TPixelRecipe is a bare std::function taking the display, the new frame and the frame quantities. A cross-fade like BlendFrames reads the old picture out of the display itself, so the pipeline has to copy OldFrame into the display before every frame. That costs a full copy, and it breaks if the display holds the previous frame or if the roles of the frames swap on a reversed run. I'll pass the old frame explicitly and turn the recipe into a struct with a draw callable plus a setsEveryPixel flag. A style that writes every pixel from the two frames, such as the blend, can then skip the reset. A style that draws only part of the display, such as rotation, keeps the flag false, and the pipeline must still lay OldFrame down where the previous frame changed it.

I chose a flag over always resetting so the full-cover styles avoid the copy. BlendFrames has to tolerate the display being the old frame itself, so aliasing matters. AddRotationStyles and the registry users need updating, and the pipeline's compose code probably does too. Tests should run blends from a junk display and with display aliased to old. A driver test should also check that every frame matches a fresh compose over the whole old picture across forward, backward and reversed moves.